The loopback router copies every client packet twice: once out of the sender's down-link into a scratch buffer, and again into the receiver's up-link. A packet waiting for room is copied a third time into its own buffer. A send to a program that does not exist is also treated like a full one and held for retry. Packets should pass with one copy, a missing receiver should count as a refusal rather than a full channel, and the binary log should still record each packet taken.

Today PortServerCore::RouteFromClient calls server_.GetPacket, which copies the packet into the router's buffer and advances the sender's channel, and then writes direction 1 to the bin log. RouteToClient calls PutPacketTo and gives back only 0 or 1, so the router cannot tell a full receiver from one that is missing. I am splitting the read into a peek, which leaves the bytes in the sender's channel, and a take, which moves the channel past them. The router then reads them, logs them, and offers them straight into the receiver between those two calls, all on the server thread. A parked sender keeps only its source and destination, and its packet is peeked again when it unparks. Logging moves into its own call, made just before the offer, so the log still matches what is actually taken.

RouteToClient gains a noRoom out-parameter that is forwarded to PutPacketTo, so the router can return Refused instead of Full. ChannelHost and the TransportHost defaults need the same signatures. A test should check these things: a sender that vanishes while parked is simply dropped; a zero-length packet returns to its sender; the log writes one entry per packet taken; and a missing destination is not retried.